When the activities folder holds no activities, the main window's activity area is simply blank. Nothing tells the user where activities are supposed to go. The panel should show a message that names the activities folder, so an empty catalogue explains itself.

Separately, the main window should be enabled and disabled the same way other windows are.

Right now `Get_Activities` loads the list and calls `m_activityPanel->Show(m_activities)` with nothing more. An empty list gives an empty panel with no text. I plan to pass `Show` a second argument: the `NoActivities` caption, fetched through `modMain::Safe_Caption`. If that caption contains `%1`, I fill it with the activities folder, run through `QDir::toNativeSeparators` so Windows users see backslashes. I check for `%1` first so that a translated caption without the placeholder doesn't trip `QString::arg`'s warning about a missing argument. The panel then needs to show this text in its own label, and the "more activities" link has to move down below it. That side of the work lives in the panel code.

`SetMainEnabled` calls `setEnabled` directly. The custom subject form is moving to a shared `WindowDisabled` helper from `qt_window_enabled.h`, so I'll switch to its `SetWindowEnabled` here too, for consistency. Tests should pin three things: the empty-catalogue label is visible, its text holds the native folder path, and `lblMoreActs` sits at or below the label's bottom edge.